The data sheet and the monitor's copy-and-paste frame each handle a press on their grid's cells themselves: the selection takes the press, then the grid is repainted. Right now that code is written out inside the data sheet's own event filter. Both frames should share one copy of it, so they cannot drift apart in how a cell press selects and repaints.

Today TCPDataSheet::repaintGrid refreshes the view's look through m_view when there is one, then updates the grid viewport. Its eventFilter checks three things: the watched object is the grid viewport, the event is a MouseButtonPress, and m_model is set. When all hold, it hands the press to m_selection.GridMousePress, repaints, and returns whether the press was taken. The grid frame header already gives both frames a shared GridSelection and FieldNameAt, so the repaint and the press handling belong there too. I'll add a free RepaintGrid(grid, view) and a FilterCellPress that returns std::optional<bool>. It returns nullopt for any other event and when there are no fields, so the caller falls through to QWidget::eventFilter as before.

The header can only forward-declare DataSheetViewModel, QObject and QEvent, and it needs <optional>. The definitions need the view model header. The data sheet then just calls these. The monitor's frame probably should switch to them as well, which still needs a look. A test should check that a press on a cell reports taken or not as before, and that the grid is repainted even when the view is null.